CodePage, UserPrompts and Shell live in the core module, yet the log writer, config serialization, the about window, the preview panel and the keyword file helpers all share them. Code outside core has to reach into core for these basics. They should come from a shared common module so the dependency makes sense.

Today the LogWriter header includes "codepage.h" bare and takes an unqualified CodePage. It probably sits in pw::core next to it. Viewer code includes "core/codepage.h" and writes core::CodePage. The about window does the same for core::UserPrompts and core::Shell. Once these types live under common, every header, constructor and stored reference has to name common::CodePage. For LogWriter that means the constructor declaration, its definition and the m_codePage member. Config serialization, PreviewPanel and the keyword import/export helpers need the same edit.

I'm changing the qualification explicitly rather than adding a using-alias inside core. An alias would hide the move and keep the old coupling alive. This is a pure rename, so behaviour must not change. Calls like core::writeFileAtomically and core::serializeTextList stay in core. The build itself is the main check. An existing round-trip test of serializeConfig and deserializeConfig, plus a log write through the code page, should pass unchanged.